Dispatching physics collision events copies every contact record out of the contact stack before running the events. That copy includes all of the record's manifolds and per-step transforms. In busy scenes with many pairs and several sub-steps, this copying is wasted work. The current contact should read the stack's record in place, with collision point queries and results unchanged. The contact tests need to follow the new access.

At present `DispatchCollisionEvents` pops each record by value into `m_current.record`, using `CopyFrom`. That copies the fixtures and radii, plus every manifold with its transforms, once per pair per update. I'll have `Pop` hand back a pointer to the record it leaves, looping until it returns null. `m_current.record` then becomes a pointer, and `CopyFrom` can go. This is cheaper than trimming the copy, because the event code only reads the record. The one place that writes through it is `ForgetFixture`, which nulls a fixture that an event destroys. That write now has to check the pointer for null, because it can run when no record is current. The pointer has to stay valid while an event runs. Whether anything reached from an event can add contacts and so grow the stack's storage underneath it still needs a look.

`CurrentPoint` and `GetCollisionPointCount` now dereference the pointer. Both are guarded by `m_hasCurrent` and the instance checks first. The contact tests read `manifoldCount` through `CurrentContact()->record`, so they change from member access to dereferencing. Their expectations stay as they are: one record per pair, a manifold per sub-step, and point indices walking across manifolds. Those expectations pin down that the change leaves behaviour the same.